The start-up refusals the mediator reports do not read like the ones the configuration dialog shows. A refusal of an unsafe Wayfold folder runs the cause and the remedy together on adjacent lines, while the dialog gives a sentence, a blank line, then what to do. A server list that simply is not there is reported as an unreadable list, which sends users to look for a parse or permission fault. The wanted messages are consistent ones, and a plain "cannot find" for a missing list. Two mediator tests are also flaky and should wait for everything they use.

Today `Mediator::openWayfoldFolder` turns a `FolderOpenToOthers` into a `StartFailure` by taking the error's message, adding a full stop and a single newline, and appending the remedy. The dialog tests now expect the cause to end with its own full stop, followed by a blank line and then the remedy. So the mediator should join the error's `cause()` and `remedy(true)` with two newlines. The dialog uses "\r\n\r\n", but the mediator's text uses plain "\n", so I keep that. In the mediator tests, both the "other users may write to it." and the "it belongs to another user." expectations become "\n\n" before the remedy. The remedy wording does not change.

For the server list, `loadServerList` currently takes one path and goes straight to reading it. A file that does not exist therefore fails inside the read, and the user sees "Cannot read the list of servers '…': " followed by whatever the reader reports. I am changing it to take a list of places and use the first one that is a file, because `Paths::serverListFiles()` now offers more than one place. If none is there, it says it cannot find the list. When the test sets `mServerListFile`, there is a single place, and the message is just "Cannot find the list of servers '…'" with no colon or detail. In the table test, the first row with empty content is probably the case where no file is written at all, so its expectation becomes the find message. The row with a broken "Servers" object still expects the read failure, and the rows that name no server keep their wording. The two-place form, naming the file beside the program and the other location, is probably worth a test of its own, but that needs a look at how `Paths` can be pointed at a scratch directory.

Then there are the two flaky tests. In the folder-replaced test, the wait ends once "Projects/notes.txt" reads "v0". Right after that it checks the mode of "Projects/Plans". The engine can bring the empty Plans folder down after the file, so that check can run before the folder exists. The restore test has the same race, and it fails worse: it writes "Projects/Plans/mine.txt" through an ofstream, which fails silently if Plans is not there yet. The test would then wait for an upload that never comes.

Both waits should require the file content and `fs::is_directory` on Plans together, since the two can arrive in either order. I prefer this to a second wait after the first or a fixed sleep. It states exactly what the rest of the test depends on, and it stays within the existing `test::waitUntil` timeout. A short comment saying both come down in either order keeps someone from trimming the condition later.

The tests should pin the exact text of both folder refusals, including the blank line; the find-versus-read split in the server-list table; and, in the two sync tests, that Plans exists before anything touches it.